Sorting a large row set by a text expression such as lower(trim(path)) is slow. Every row builds a fresh Value string for its key, and case folding calls the C library per byte. That call also depends on the locale, so in a Latin-1 locale it can change bytes of UTF-8 letters. Sort keys should be built cheaply, and case changes should touch only A to Z.

Today the Upper/Lower/Trim branch of Expression::eval reads its argument in place through evalRef and trims it as a string_view. It then copies the text into a new std::string, runs std::toupper or std::tolower over each byte, and wraps the result in a Value. A sort key built for each of a hundred thousand rows pays for that allocation and for the per-byte library call. Because the call follows the C locale, it can also rewrite bytes of a multibyte UTF-8 sequence. I'll move the fold into a private foldText that appends to a caller's buffer and shifts only bytes 'a'–'z' or 'A'–'Z', using one unsigned-subtract range check. eval keeps its behaviour by folding into a local string.

For callers I add a public appendText. It appends the expression's text for a row and returns false with nothing appended when the result is not text, for example null. When the root is Upper/Lower/Trim it folds straight into the buffer. Otherwise it appends the evalRef result. The sort code should probably use it, but that still needs a look. Tests should check that appendText agrees with evaluate for every case: it appends after existing content only for texts, and leaves the buffer alone for null. They should also check that Ä, É and ä pass through lower and upper unchanged.